The symbolisation test assumes the first captured frame is our own leaf function, and it compares each frame's pc directly against the captured addresses by index. ThreadSanitizer builds now symbolise through the forked child like ordinary builds, and AddressSanitizer builds symbolise in-process. Under sanitizers the C library's backtrace can be wrapped, so extra frames may come before the leaf and the indices shift. The test should still check names, files, lines and inlined frames in every build, without depending on where the leaf lands.

The test captures pcs, symbolizes them, and then asserts that frames[0] is leaf_captures and that frames[0].pc equals pcs[0]. It then skips the frames that share pcs[0] and expects the next two frames, the inlined one and its caller, to carry pcs[1]. All of this fixes position: leaf at index 0, inlined call at pcs[1]. When a sanitizer runtime wraps backtrace, one or more interceptor frames come first. Then the leaf is no longer frame 0 and the pc that matters is not pcs[1], even though the symbolisation itself is correct.

I'd rather not guard the test per sanitizer with #if. Instead I'll search frames for the first one named leaf_captures and assert that one exists, printing text on failure. I check its file ending against frames[leaf] and skip past every frame whose pc equals frames[leaf].pc. The inlined_calls_leaf and outer_calls_inlined expectations stay as they are, with their lines kLeafCallLine and kInlinedCallLine. The pc checks are loosened in a way that keeps their point. The two frames of one return address must have equal pcs, and that pc must be one of the captured pcs, looked up with std::find, so I need <algorithm>. This still shows that inlined expansion keeps the original address on every frame, without fixing its index.

Edge cases: if the leaf never appears, ASSERT_LT stops the test before anything is indexed. The existing ASSERT_LT(i + 1, frames.size()) still guards the pair after the leaf. The formatted-text checks need no change because they search the whole text. The test should still pin down the function names, the file, both line numbers, innermost-first order, and the shared return address.